The UDP test has two ways to send a datagram. The `send` helper binds to a chosen source address but always targets port 8000. `deliver` opens its own unbound socket to reach other ports. The expected string for a banner that a handled datagram hides is also written out twice, in two data functions. The "another identifier" row repeats what the end-to-end scene test already does by sending datagrams meant for other devices. I want one sending path, one definition of the hidden banner, and no duplicated case, so the test stays consistent and easier to maintain.

Right now `send` creates a `QUdpSocket`, binds it to the `from` address on port 0, and writes the datagram to `to` on the fixed port 8000. `deliver` waits for the application to read a datagram, but it does not use `send`. It makes its own socket, never binds it, and writes to `QHostAddress::LocalHost` on whatever port it is given. So the source of a datagram is chosen in two different ways, depending on which helper a test calls.

The fix I prefer is to give `send` a port parameter that defaults to 8000. Existing callers keep their behaviour. `deliver` then becomes a call to `send(json, LocalHost, LocalHost, port)` followed by the same `waitDatagramsRead(before, 1)` check. Its datagrams will now come from a socket explicitly bound to loopback rather than an unbound one. To loopback that should probably make no practical difference, but it is one less code path to reason about. I considered adding a separate overload or a second helper for non-default ports. A defaulted argument is simpler and keeps a single place where the bind-then-write-and-compare-size logic lives.

Next is the hidden-banner expectation, `"hidden||busy|#c8ffffff|#ff000000|-|off"`. It is declared as a local `const QString hidden` in two data functions: the player-command one and the sync-action one. If the banner's serialised form ever changes, both copies have to change together. There is already a static `untouched` with an out-of-class definition next to `QTEST_MAIN`. I'll declare `hidden` alongside it in the same static declaration, define it after `untouched`, and extend the comment so it says what each value means. In the sync data function, the local declaration then keeps only `get`.

Then the filtering rows. The "another identifier" row sends `player_next` addressed to device "A1" to a player whose identifier is "B2" and expects `untouched`. The end-to-end scene test probably sends datagrams for other devices anyway, so that path is exercised there. That needs a quick look to confirm before I drop the row here. The comment about ignored datagrams leaving the banner and its time-out as they were should stay, and it should mention that e2e_scene covers the other-device case. I'll move it up so it sits above the first remaining ignored row, "an empty identifier still filters". That keeps the group of untouched rows explained. The remaining rows still cover an empty device identifier, the case-sensitive `Player_` prefix, and a datagram without an id.

Edge cases: the bind in `send` can fail. `deliver` previously had no bind step, so it now returns false in that situation too. Inside the test's private network namespace, binding to loopback with port 0 should succeed. The size comparison is unchanged, so a short write still fails the call.

For verification, the existing data-driven rows should still pass unchanged. Every row using `hidden` should produce exactly the same banner string as before, since the value is identical. The `deliver`-based sync cases should still see exactly one datagram read. I'll also check that no other caller of `send` relied on the signature without the port, which the default keeps compatible.